The per-step timing report shows how far each reply-to-delivery gap and each delivery-to-next-request pause ran over its floor, but it gives no time for any of them. When one step is badly over, for example by tens of milliseconds, there is no way to tell whether another process on the machine stalled at that same instant. For every step more than 10 ms over its floor, the report should also give the monotonic clock time, in seconds, at which that step ended. Those stalls can then be lined up against what other processes logged. Smaller overruns should print as they do now.

PrintSteps builds two strings. The gap string has, for each request, its letter followed by the milliseconds over GapMs between `log[i].replied` and `delivered[i]`. The pause string has the milliseconds over PauseMs from the click, and from each delivery, to the next request's `arrived`. Each value is formatted as "%+.1f" via bench::Format, so all we learn is how big an overrun was. The timestamps are already there as Clock::time_points: `delivered[i]` ends a gap, and `log.front().arrived` or `log[i + 1].arrived` ends a pause.

I'll add a small helper that takes the overrun and its end point. Above 10 ms it returns "%+.1f@%.3fs", with the end time's `time_since_epoch()` converted through Ms and divided by 1000 to give seconds. Otherwise it returns "%+.1f" as before. One helper used for both gaps and pauses keeps the threshold and layout in one place, rather than repeating a conditional at every call site. A fixed 48-byte buffer with snprintf is enough, since a signed value, an '@' and a seconds figure fit with room to spare, and snprintf truncates safely anyway. The threshold is strictly greater than 10, so exactly 10.0 stays bare. Negative overruns never get a time.

The old pause format carried its own leading space, and the helper does not. So I insert a space before each pause after the first, and move the space before the first pause into the printf text after "over the pause:". The gap string keeps its space through the " %c" letter prefix. The summary statistics do not change. A test should confirm that an overrun of 10.0 has no "@" and one of 10.1 does, that the seconds match the step's end time, and that spacing in both lines is unchanged for small values.